The converter calls raw platform I/O (read, write, pwrite, open with POSIX-only flags) directly in several places, which makes it hard to build or behave correctly where those calls differ, such as a stdin that is not in binary mode. All raw I/O should go through one shared layer. A `--version` option is also wanted.

Inside its wait loop, the input reader's ReadSome waits until the descriptor is readable and then calls ::read straight into the buffer. A positive count becomes kData, zero becomes kEnd, and a negative result with errno other than EINTR or EAGAIN becomes kError tagged "read input". Since the output writer and the input open are moving behind shared helpers, this read has to move as well, or the reader stays tied to the POSIX call. I'll call the shared read helper in place of ::read and include its header. The call must be written with the full lbas2wav::ReadSome qualification. This file already defines its own ReadSome(int, std::vector&), and an unqualified call would find that local overload first.

The branching after the call stays as it is. That only works if the helper keeps the read contract exactly: it returns a signed byte count, zero only at end of input, and a negative value with errno set, so that the EINTR/EAGAIN retry still works. Tests should check that data, a clean end and a read failure still give kData, kEnd and kError, and that an interrupted read is retried instead of being reported as an error.